Today the SignFile property can end up signing a file other than the one it was given. A path longer than 255 characters is silently cut, and the shorter path may name an existing file, which then gets signed. A path holding a zero character is cut the same way. Files whose reported size disagrees with their content also get signed: files under /proc report size 0, and a file may grow or shrink while it is read. Such paths and files should be refused with the "cannot read the file" answer (E:0020), so that a signature always belongs to exactly the named file.

Right now SetSignFile copies at most 255 characters using strnlen(value, kSignFileSize - 1), so an overlong path is quietly truncated. The existing test even pins that down: it checks that the 255-character prefix gets signed. The setter receives only a const char*, so a BSTR with an embedded zero is also cut at that zero before it arrives. In GetSignFile, the hash feeder reads exactly `size` bytes and fails only on a short read or a hashing failure. A /proc file that reports 0 therefore hashes zero bytes and "succeeds", and a file that keeps growing is hashed only up to its stale size.

I'll measure with strnlen up to kSignFileSize and, when the length reaches it, leave the buffer empty. Clamping would repeat the same mistake, and an empty buffer already makes the getter answer E:0020. For embedded zeros, the put callbacks in the member table have to take the whole AnsiArgument so that the SignFile entry can check a HoldsZero helper and store an empty path. The feeder should read to EOF, check ferror, fail as soon as the running total passes size, and also fail if the final total differs. Tests should show that an overlong path gives E:0020 while an exactly 255-character path still signs, that /proc/self/status and /proc/self/environ give E:0020, and that the control refuses "/etc/hostname\0.pdf".